The tests for the city offset table and the clock tick say their checks in a roundabout way. The table test loops over the half-width and full-width space to check that no city name starts or ends with one. The tick test stores the expected texts in a `want` variable and compares date and time field by field, and for the home row it stores the formatted result first. I want each check to read as one direct statement, testing the same facts as before.

In the `CityTable` test, each name gets a small loop over `u" "` and `u"　"` with `starts_with` and `ends_with`. One `find_first_of(u" 　")` and one `find_last_of(u" 　")` check against position 0 and `name.size() - 1` say the same thing in a single expectation, with a comment saying what it means. One edge case changes: for an empty name, `find_last_of` returns npos and `size() - 1` wraps to npos too, so the new check fails where the old loop passed. That seems fine, since an empty city name should probably never be in the table anyway. The summer-entry logic below stays as it is.

In `EveryOffsetAndTheHomeRowAgreeWithTheCLibrary`, I unpack `orbalune::testing::Expected` into `[date, time]`. That needs its result to support structured bindings with those two members in that order, which I still need to confirm. For the home row, I compare `FormatLocalTexts(now)` directly with an `orbalune::DateTimeTexts{date, time}`. That only works if `DateTimeTexts` has an `operator==` and aggregate order date-then-time, and I still need to check both. The extra parentheses around the braced temporary keep the `ASSERT_TRUE` macro from splitting on its comma. The bindings in the inner and outer loops live in separate scopes, so reusing the names is fine. The test still pins down exact agreement of every offset text and the home row with the C library, with the failure messages still carrying the instant, and the row index for the offset rows.